The demonstration folder that the catalogue server prepares for a new user should work end to end for IndexNow. Running a batch IndexNow submission with the "demo site" session against the demo server should be accepted and report success. The session needs to point at the server's own site and use the key its key file holds. This matters because the demo is how users first try IndexNow, and a rejected submission there makes the feature look broken.

The existing IndexNow batch tests cover the case where the engine address is the fixture's /indexnow endpoint and nothing arrives there. Nothing yet checks the folder the server writes through --prepare-appdir together with DemoCatalogueDir(). That folder's "demo site" session has to name the server's own base URL as its site, and its key has to match the key file the server serves. If either one drifts, the demo endpoint rejects the submission. I still need to check how the prepared session and key file are produced, and probably align them so both come from the same source rather than being hard-coded separately.

I'll add a test in TestBatchIndexNow that starts a CatServerFixture with the demo catalogue and a prepared temporary app dir. It then runs the batch with --session "demo site", --type INDEXNOW, --sitemap, --no-refresh, --no-ledger and JSON output on stdout. The test should pin down three things: exit code 0, the first engine named "IndexNow Demo Endpoint" with outcome "success", and addressesSent equal to 6, which is the site itself plus the sitemaps' five pages. That count catches sitemap expansion going wrong, not just acceptance.